The animated GIF writer codes frames on as many threads as the machine has cores, and nothing lets a caller choose that number. The output is meant to be the same file however many threads do the work, but no test can check this: on a one-core machine there is only ever one coder, and elsewhere the count depends on the hardware. Callers and tests should be able to set the thread count. Tests should prove that one thread and several give byte-identical files, over animations long enough to show that rested frame candidates do not make the output depend on timing.

Today the writer sets its worker count to std::thread::hardware_concurrency() clamped between 1 and kFramesOut. When hardware_concurrency() returns 0, the clamp lifts it to 1. The count is fixed by the machine. The constructor takes the transparent colour as a positional optional, then FileOps defaulted to SystemFileOps(), then a defaulted smallest flag. The existing test writes each sequence twice, quick and smallest. It decodes both and checks that the smallest file's std::filesystem::file_size is no larger than the quick one's. It never compares two files for identical bytes, and it has no way to force more than one coder.

I could add a coders parameter after smallest, but every caller wanting it would have to spell out ops and smallest first, and the list keeps growing. I'd rather gather what describes how the GIF is written into one options struct with defaults: the transparent colour, smallest, and coders, where 0 means one per core. The constructor becomes path, size, palette, options defaulted to {}, and ops last. FileOps is how the file is reached, not how it is coded, so it stays separate and keeps its default. The worker computation then clamps options.coders when it is nonzero and falls back to hardware_concurrency() otherwise, so an oversized request is held to kFramesOut. The header should document the upper bound and state that the file does not depend on the count. The export path in WriteGifFrames must fill the struct from the request: the background colour when transparent without anti-aliasing, plus request.smallest.

The existing sequences are short, and that matters for CandidateTrial. A candidate that came out no smaller rests for 1, 2, 4 frames, up to 16, before being weighed again. If coding on several threads let that bookkeeping drift with timing, only longer animations would show it. So I'll add a 30-frame sequence of slanted stripes. The left half shifts a pixel every frame and the right half only every third frame, which gives changed and unchanged regions that vary from frame to frame. Thirty frames is long enough for rested candidates to come back. I'll include it both opaque and transparent, since transparency changes the canvas fill and which candidates are possible.

The test then loops over three option sets: one coder, four coders, and smallest with the default count. When the sequence is transparent it sets the transparent colour to kPens[0] in each. Every file still has to decode to exactly the shown pictures and delays. I'll keep each file's bytes, which needs a helper, test::Contents, that I must check exists or else add. The std::filesystem include then goes away.

The assertions to pin are these. The one-coder and four-coder files are byte for byte equal, and asking for four forces several coder threads even on a single-core runner. The smallest file is no larger than the one-coder file. Each decoded animation matches what was written. Traces name the sequence and variant index so a failure points at the right case.